Two test files each carry their own copy of the helper that finds the running INN2 server's "127.0.0.1:PORT" address, from QOR_INN_ADDR or from the file that inn.sh writes. The copies can drift apart. The INN tests should all share one lookup so they find the server the same way.

In this CLI test file, `innAddress()` checks `QOR_INN_ADDR` first. If that is unset, it reads the file named by `QOR_INN_ADDR_FILE`, defaulting to /tmp/qor-inn.addr, and returns the trimmed text. It returns an empty string when nothing is found. The INN test fixture has a byte-for-byte copy of this function. I'll move the function into the shared test support header as `qor::test::innAddress()`. Both callers will use it, and the local definitions go away. Inlining the function per file, or keeping one copy and linking against it ad hoc, would keep the duplication or the coupling that I'm trying to remove.

The behaviour has to stay identical. Both files keep the same skip logic: an empty address, or one with no ':', skips with the inn.sh message. The leftover comment above the old function in this file now dangles and should probably move with the function. The shared helper needs readWholeFile and trim available from the support code. The existing CliInn and InnTest cases are the test, and they should still skip or run as before.